The plot window only reacts to mouse presses. There is no readout of what lies under the cursor while it moves over the plot, no way to drag out a band of columns with the middle button, and double clicks simply arrive as a second press. The status bar also cannot hold a readout panel at its right edge, because only its last panel grows to fill the spare width. Users want a live readout under the cursor and a visible band while they drag. The plot picture itself must stay clean, so markers and saves are not spoiled by the shading.

Today PlotImage forwards only mousePressEvent, through OnMouseDown, flooring the fractional position to a bitmap column and row. Its paintEvent fills the widget white and draws picture_ at the origin. PanelStatusBar lays out its panels with fixed widths, and the last one stretches to max(its width, what is left). The window wants a new readout panel at the far right, after the panel that should stretch, so "last stretches" no longer fits. I'll give the constructor an optional stretch index that defaults to -1, meaning the last panel, so existing callers keep their behaviour. In resizeEvent I sum the fixed widths of every other panel and give the stretch panel max(its width, width() − fixed). I store the index as size_t. I don't validate it against the size, so callers have to pass one in range.

For the plot I add callbacks for move, release, double click and leave, each but leave using the same floor conversion as presses. Moves need setMouseTracking(true), otherwise no events arrive without a button held, and the readout depends on them. If OnDoubleClick is unset, a double click falls through to mousePressEvent, so the second click of a pair still counts as a press, as it does now.

The band being dragged is screen-only state, selectionFrom_ and selectionTo_. I paint it as a translucent blue rectangle over the picture rather than drawing it into the QImage, because the picture is kept clean for redraws and saving. SetSelection orders its ends and clamps them at 0. ClearSelection skips the repaint when nothing is shaded. Tests should check the stretch default and an explicit middle index, that the selection is inclusive in either order, and that a double click without a handler reaches OnMouseDown.